When an image fails to load, the notice only says "Could not load: <path>", with no hint of why. Users need the reason, such as a missing file, a file that is not PNG, JPEG or BMP, or truncated or damaged PNG data, so they can fix their input.

Today DecodeImage takes the whole file in memory and returns a bare ImagePtr. Any failure comes back as nullptr, so callers such as TSheet::LoadFile, and ReloadImage through LoadImage, can only say that loading failed. The failure points further down already know the cause: the magic-number check in DecodeJpegOrBmp, the chunk checks in ReadChunks, and the file read. I want DecodeImage to return a TFailable<ImagePtr> that carries a reason text. A separate error-out parameter would be the other option, but ReadWholeFile and the PNG chunk reader are moving to TFailable anyway, so I keep one type all the way through.

The header comment should give examples of the reasons, "not a PNG, JPEG or BMP file" and "truncated PNG data". The LoadImage overloads keep returning ImagePtr and call ValueOr(nullptr), so their callers don't change. The sheet code needs to carry the reason into its notice. An empty file should get its own reason, "empty file", rather than the generic one. Tests should check the exact notice text for a missing file and for a file that is not an image.